The job id index (JobIdIndex) is supposed to behave like a seeded hash table, but ids supplied by a peer can still be chosen so they all land in the same home slot. Anyone who reads the table's mixing function can compute such a set offline, and then every insert walks one long run of filled slots. That degrades the model badly under hostile or unlucky input. I want the per-table seed to actually scatter such crafted ids across the table, and I want a regression test that guards this.

As I understand the index, it maps an int id to a home slot using a murmur-style 64-bit finalizer and a power-of-two mask. The seed is probably applied to the mixer's output rather than fed into it. If so, it fails against a peer who picks ids whose unseeded mix has zero low bits. Every such id gets the same masked unseeded hash. Combining that value with a constant seed afterwards still gives identical low bits, so identical masked slots, and linear probing turns the set into one long cluster. Changing the mixer constants would not help, because they are readable. The fix is to mix the seed into the input before the rounds. Then the crafted ids no longer share a masked hash, and their slots depend on a value the peer does not know.

The test should attack the table exactly as a peer would. It recomputes the unseeded mixer from the source, reserves room for 2000 entries so the slot count is fixed, and reads the mask from slotCount(). It then searches upward from id 1 for ids whose unseeded hash masked to slot 0, and inserts them all with a dummy job pointer that is never dereferenced. It also checks that slotCount() did not change. A rehash during the inserts would remask and blur what is being measured.

The assertion scans every slot twice through jobAt(), modulo the slot count, so a run that wraps past the end is counted as one run. It requires the longest run of filled slots to stay under a tenth of the count. That bound is loose enough for normal clustering at this load, and far below the single full-length run that the unseeded behaviour would produce. The reserve, slotCount and jobAt accessors still need a look, to confirm they exist and are reachable from the test.